When "DAQ.db3" is garbage, truncated, read-only, or sits in a folder that refuses the journal files, opening it still succeeds, and the program only fails at the first read or write. Startup should find out at open time whether the database can actually be used. It should tell a file that is briefly locked by another process apart from one that is broken, without ever changing the file.

SQLite opens lazily, so a successful open on the QSqlDatabase proves nothing. Our helper only switches the connection to write-ahead-log mode. I want a static check on the Tool class, next to useWriteAheadLog. It reads sqlite_master to catch a corrupt or non-database file, then starts BEGIN IMMEDIATE and writes user_version back to the value it already has. That takes the write lock and opens the journal the same way a real change does, and the rollback leaves every byte as it was. A test table would be a real schema change, which is why I avoid it. Corruption can surface while stepping rather than at exec, so I have to inspect lastError after draining each query.

The result needs three states. SQLite primary codes 5 and 6, BUSY and LOCKED, mean another connection holds the lock, and startup can retry those. Every other code is Unusable. The result also carries the code and SQLite's own text. The caller passes busyMs as the per-try busy timeout, and the connection's previous value is restored afterwards. The startup code probably needs a bounded retry loop, which is why a wait-seconds setting appears, and the splash screen must close on failure. The tests should cover a garbage file, an immutable file or folder (root ignores permissions, so chattr is needed), and a second process holding a WAL write lock or an exclusive rollback lock. That process should release its lock in time, and its commit must still go through.